SquareButton, NameButton and KestleButton each track pointer hover on their own. Each keeps its own hovered_ flag, the same enterEvent and leaveEvent overrides, and its own isHovered accessor. This copy-paste is easy to let drift, and any new custom button would have to repeat it. I want hover tracking in one shared place so every custom button behaves alike and each one only paints.

Right now SquareButton derives from QAbstractButton. It sets hovered_ to true in enterEvent and to false in leaveEvent, calls update(), then forwards to the QAbstractButton handler. paintEvent reads hovered_ to decide whether to draw the rounded controlFill shape. NameButton and KestleButton do the same thing almost line for line. The clean fix is a small intermediate base class, HoverButton, that owns the flag, the enter and leave handlers and isHovered(). The three buttons then derive from it. I prefer this to a helper or mixin because all three are already QAbstractButton subclasses, and a shared base keeps virtual dispatch simple.

In SquareButton I switch the base in the constructor initializer, drop the two overrides, and have paintEvent call isHovered(). The header loses hovered_, the declarations and the accessor, and includes the new header instead of QAbstractButton. KestleButton's changeEvent should forward to HoverButton so the chain stays correct. Callers that use isHovered() should probably keep working through the base. A test should send Enter and Leave events and check that isHovered() flips and a repaint is scheduled.